Before installing, the worker reads every [CopyFile] section once, to count files for the progress bar, to index destinations for the variant rule, and to set the order in which a solid package is decoded ahead. It then keeps every entry name and destination, one allocated string each, for the rest of the install, although nothing uses them after decoding starts. Large scripts pay for that all run long. Those texts should be released once the plan is made. A failed allocation should not break planning: the affected files should simply be extracted on their own.

At the moment `Worker::Run` opens the script and loops over it, pushing each `[CopyFile]` entry into `entries_` and each destination into `destinations_`. Both are `StringList` members. It also adds each destination to `destinationIndex_` under a running `copyCount_`, rewinds the script and calls `StartDecodingAhead`. That function walks `destinations_`, applies `SelectVariant`, expands macros and looks up the package entry. It collects the matching entry indexes into `order` and each target's folder into a local `StringList folders`, then hands both to `decodeAhead_.Start`. After that call the two member lists are never read again, yet they stay until the `Worker` goes away. Each string is its own heap object, and the count grows with the script.

The lists exist only to feed the planning step, so I am moving that step into its own method, `Plan`, and making the lists local to it. The texts then go into a `TextPool`, which frees them all at once, and `PtrList` holds pointers into that pool. When `Plan` returns, everything goes. `StartDecodingAhead` takes the two lists as parameters. It also builds its folder names in a local pool rather than a `StringList`.

This means `DecodeAhead::Start` has to accept a `PtrList` of `wchar_t` strings in place of a `StringList`. I am changing its declaration and its reading of `folders` to match. `StringIndex` is also moving its keys into pooled text, and `DecodeAhead` stops keeping a per-file name list, so the same pattern runs through. I could have kept `StringList` and just cleared the members after `StartDecodingAhead`. That would free the memory sooner, but it keeps one allocation per string and keeps fields on the class that only matter for a moment.

I want to be explicit about allocation failure, since pool copies can return null:
- **In `Plan`:** the destination still goes into `destinationIndex_` and still counts toward `copyCount_`, so the progress total and the variant look-ups stay whole. If either the entry copy or the destination copy fails, I push neither. That keeps the two lists parallel by index. A file left out this way is not decoded ahead; the worker extracts it alone, as it does for any entry the decoders do not hold.
- **In `StartDecodingAhead`:** if the folder copy fails, I stop the loop. `order` and `folders` then stay the same length, and everything after that point falls back to extraction by the worker. `order` is still sized by `destinations.Count()`, which is an upper bound on what is filled.

The rest of `Run` is unchanged in behaviour. `Plan` rewinds the script with `Seek(0, kFromStart)` before it returns, so the main loop reads the sections from the top again. The `line` buffer just moves after the `Plan` call. One thing still needs a look: `SelectVariant` takes the destination as a `wchar_t` pointer from the pool. I need to check its signature accepts that without a hidden copy or a dangling reference.

A test should pin these down:
- A script with several `[CopyFile]` sections, some variant-selected and some not, produces the same decode-ahead order and folders as before.
- The progress total equals the number of sections.
- After planning, every section is still installed in script order.
- With the decoder seam set to "nothread", `Start` returns false and each entry is extracted by the worker.
- Duplicate destinations still register only once in `destinationIndex_`, while `copyCount_` still counts every section.